When a run is started with --frames pointing at a folder that does not exist yet, the program creates that folder right away. If a later startup check then fails, such as an unreadable or missing --data folder or an unwritable --video location, the run stops with a usage error but the new frames folder is left behind. A failed start should leave nothing on disk. All option checks should pass before anything is created, and the error messages and exit status should stay as they are today.

Today prepare() checks for ffmpeg and then immediately resolves run.framesPath and calls makeFolders on it. Only after that does it check that the --video folder is writable and that --data exists, is a folder, and is readable. The --data readability check also does the chdir in the same condition. So an error in --video or --data comes after the frames folder has already been made. That ordering is the whole problem. Each check is fine on its own, but the one step with a side effect runs too early.

I want to split prepare() into a checking part and an acting part. Both absolute paths must still be resolved first, while the working directory is the caller's, because relative --frames and --video paths must not be reinterpreted after chdir. To keep this simple I resolve run.framesPath and run.videoPath unconditionally. I need to confirm absolutePath copes with an empty string, since it was only called for non-empty options before. Next come the read-only checks: stat and access on --data, with chdir taken out of that condition, and then the write access on the --video folder. Only then do I create the frames folder, and finally chdir into --data. Every message text stays the same. The --video and --data checks swap order, so when both are wrong the user now sees the --data error first. That seems acceptable.

Some failures can still come after creation. makeFolders could create part of a nested path and then fail. chdir could also fail after access succeeded, for example if the folder changes in between. I accept both as rare, and the comment on prepare() should state the rule that nothing is created until every check has passed. A test should run with a fresh --frames path plus a missing --data folder, and plus an unwritable --video folder. It should assert EXIT_USAGE and that the frames folder does not exist afterwards. A second test should check that relative --frames and --video paths still resolve against the original directory when --data is given.